The shared helpers that the programs use are awkward and easy to misuse. Big-endian command fields and replies are handled by swapping host values, which only works on a little-endian host and hides field offsets in memcpy calls. Number parsing writes through an out-pointer. Output files are raw handles that every caller must close by hand on every path. The device path is filled into a caller-supplied fixed buffer. I want byte-order-independent field access at an offset, plain return values, output files that close themselves, and the device path handed back as a string, while keeping the same error messages.

Today ReverseEndianDWord and ReverseEndianWord flip a host integer, and callers such as putDWord and putWord in the command code memcpy the flipped value into the command block. That is correct only when the host is little-endian. ReverseEndianWord also takes a 32-bit argument and silently drops the high half. Reading UDF descriptors, which are little-endian, probably relies on the host order in the same way. I will replace both with byte-wise readers and writers that take a buffer and an offset: readLe8, readLe16, readLe32, readBe16, readBe32, writeBe16 and writeBe32. They assemble values from individual bytes, so host order no longer matters, and the offset sits at the call site next to the field it names. I am not adding little-endian writers, since nothing writes descriptors yet.

str2dword becomes parseNumber, which returns the value. Its rules stay the same: decimal or a "0x"/"0X" prefix, a signed 32-bit value clamped to the int32 range, returned as two's complement. The header will now say that text which is not a number reads as 0.

The four file functions become an OutputFile class. createNew refuses an existing file and openExisting reopens one from its start. Both fail with "can't open file". The destructor closes the handle, so no path can leak it. The type can be moved but not copied, and move assignment is deleted. A moved-from object holds a null handle, and the destructor skips closing it. write keeps the all-or-nothing contract with "can't write file" and "result length not match". buildDevicePath becomes devicePath, which returns a std::string and fails when the argument does not fit. makeWindowsDevicePath and kDevicePathSize stay.

Every caller of the old names needs updating: the command builders, the parse-based tests and the programs' main code, which probably all still use the old names. Tests should read each width and order at a nonzero offset with guard bytes around it. They should check that writeBe16 stores only the low 16 bits and that neighbouring bytes stay untouched. They should show that createNew never overwrites an existing file and writes exactly the bytes given, including a zero-length write. Opening a missing file must still print "*** Error!\ncan't open file\n".